Decoding a user's audio into our working format currently goes through the temp folder. The chosen stream is converted to a full 24-bit WAV file there and then read back. Resampling does the same, and so does resampling raw PCM we already hold in memory, which even writes its input to disk first. For long material these files run to gigabytes. They need free space in the temp directory, cost a full extra write and read, and can be left behind. Conversions should stream through ffmpeg's pipes instead, so that no decoded audio ever touches the disk.

Right now every conversion in this file ends in a file. `ffmpeg_to_temp_wav` gets a path from `make_temp_wav_path`, wraps it in a `TempFile`, points ffmpeg at it with `-rf64 auto -f wav`, and hands the path to the caller, who must delete it. `decode_to_pcm24_wav`, `resample_pcm24_wav` and `decode_source_to_pcm24_wav` all follow that pattern. `resample_pcm` is worse: it writes the in-memory PCM out as a WAV, runs ffmpeg file to file, reads the whole result back with `read_whole_file`, and parses the header to find the payload. The temp folder is load-bearing for what is really a stream transformation.

I want ffmpeg to write to `pipe:1`. The file-producing entry points go away, and in their place I expose the building blocks. `append_pcm24_pipe_output` adds the map, codec, optional `-ar` and `-rf64 auto -f wav pipe:1`. Next to it sit `pipe_input_arguments` and `select_piped_audio_stream`, which take the renamed `select_piped_stream` out of the anonymous namespace. The streaming reader probably lives elsewhere and consumes these. One thing its reader must accept: on a pipe ffmpeg cannot seek back and fix the header, so the sizes stay open at 0xFFFFFFFF and the data runs to end of stream. The old `-y` has no meaning without an output file, and `make_temp_wav_path` loses its last user here, so it goes. `start_child` and `finish_child`, with the vfork, PATH search and signal setup, move out to a child-process unit that this file and `ToolPipe` both include. `SourceFeeder` is still used by the piped probe, so it has to live somewhere both can reach.

For `resample_pcm` I skip WAV entirely. Raw `s16le` or `s24le` goes in with `-ar` and `-ac` given explicitly, and raw `s24le` comes out. A thread feeds the PCM into stdin and closes it, while the calling thread reads stdout into `out`. Feeding on a second thread is essential, because a single thread writing everything first deadlocks as soon as ffmpeg fills its output pipe. Raw output also removes the header parse. The only sanity check left is that the byte count is a whole number of 3×channels frames.

The delicate part is failure while both threads are busy. If the reader stops early, say on a read error or `bad_alloc` while growing `out`, ffmpeg can sit blocked writing its stdout. The feeder is then blocked writing ffmpeg's stdin, and `join` never returns. The same shape exists in the probe: if `probe.read` returns a negative value, ffprobe may still be running and the `SourceFeeder` join can hang. So on a failed read I call `terminate()` before joining. That only helps if `terminate` can wake a thread already inside `write`. `ToolPipe` therefore makes its ends non-blocking, waits in `poll` beside an eventfd, and `terminate` sets a flag and signals that eventfd.

On any failure `out` must end up empty, not half filled. The error message should still carry ffmpeg's last stderr line from `last_error_line`, as the old `with_tool_line` path did.

Tests need updating alongside. The temp-file test should call `create_temp_file` directly now that `make_temp_wav_path` is gone. The fake-tools extraction test should check that when ffmpeg starts and fails, the first read of the conversion fails and reports why, and that the temp folder stays empty throughout. For resampling I would pin down three things: a round trip that yields whole frames; a failing ffmpeg that leaves `out` empty and an error naming the target rate; and, if it can be staged, a reader that gives up early while the join still returns.